Today the platform code that looks at a port which cannot be opened, or which stays silent, hands back a finished Japanese sentence. So the platform layer depends on the message wording, and callers can only display the line, never look at what was found. I want the platform to report what it found about the port as plain facts. Each program should word those facts itself in the line under its port message.

Right now ExplainPortOpenFailure and ExplainSilentPort in the platform backend go straight to port_msg. They call NoPortSelected, NoSpeedSelected, NotMapped, Missing, PermissionDenied, InUse/InUseBy, NotSerial, OtherError and AlsoOpenBy. They also convert PortUser lists into port_msg::ProcessList, so the platform code includes port_messages.h. The serial link wrappers and RunLcdTest then pass that string along as `cause`. Nobody can branch on the cause or word it differently. I'll replace the string with a plain PortDiagnosis value. Its Kind enum has one case per situation the old code told apart, plus kNone. The fields are path, mapFile, group, reason and users. The text moves to a CauseText function in the messages file, and it reproduces each old sentence from those fields.

There are edge cases to keep. For kNotMapped, `path` holds the port name, not a resolved path, so the header has to say so. An empty group still falls back to "dialout". An EBUSY result with no users found is still kInUse, with an empty list. A silent port with no users, or with an unresolvable name, returns kNone, where the old code returned "". The scripted-port checks in DiagnoseOpenFailure and DiagnoseSilentLink stay the same. RunLcdTest and its callers have to move to the new type, and the other callers probably do too. Tests should check that each kind, run through CauseText, gives the same text as before, and that kNone gives an empty string.